The archive-page tests read saved PDF reports back as text in three places: the day-profile report, the report from an interrupted read, and the visit report. Each place repeats the same pdftotext call, the same wait and the same decoding and whitespace flattening. Copies like these drift apart and make the tests longer than their checks. I want one shared way for these tests to get a report's text, with the checks on report content staying exactly as they are. This goes with the wider tidy-up of duplicated test support.

Right now each report test starts its own QProcess on "pdftotext" with the path and "-" as arguments. It runs QVERIFY on waitForFinished(30000), decodes standard output as UTF-8 and calls simplified(). The three copies use different local names (text, cut, text again) but otherwise match. Putting that sequence in one place is the obvious fix, and the test class already has small helpers next to archive(), so a static member function that takes a path and returns the flattened text fits there.

The one real choice is what to do on timeout. A QVERIFY can't sit inside a helper that returns a value, because QVERIFY returns early from the enclosing void function. So the helper gives back an empty string when pdftotext doesn't finish within 30 s. Every caller then goes straight into QVERIFY2(read.contains(...)) with the text as the failure message, so a hang still fails the test. It fails at the first content check, with an empty message, not at the wait. I accept that loss of precision to keep the helper simple. I could return an optional or take an out-parameter so the failure message stays exact, but that adds noise at three call sites for little gain.

One edge case needs checking. The visit-report test also asserts !read.contains("99999"), and that check would pass on empty text. It is safe only because the positive check for "Отчёт о посещении счетчика № 12345" comes before it and fails first, so that order has to stay. The same holds in the other two places: each has at least one positive contains check on the text. If pdftotext is missing, the process fails to start, waitForFinished returns false, and the helper returns empty. That also ends as a failing check.

Nothing outside this test class has to change. The content assertions, the status-bar comparisons and the archive queries around them stay the same. There is no new behaviour to test. The existing report tests are the check: they should still pass as before, and a broken or slow pdftotext should still make them fail.